Reference-counted objects such as surfaces, fonts and message views each get their own hand-written release deleter in several files, and error paths call Release by hand. One shared owning handle for counted objects is wanted, so ownership is uniform and cleanup is harder to get wrong.

In this header, SurfaceRef is a std::unique_ptr paired with a local SurfaceRelease functor that calls Release when the pointer is non-null. Another screen also reuses Screens::SurfaceRelease for face layers and text views. Other files define near-identical SurfaceReleaser structs. Each of those copies calls Release without a null check. Elsewhere, error paths call surface->Release() by hand before returning or raising. The counting itself sits in DxSurface::AddRef and Release, and probably in the same form in DxFont. That is duplication, and an early return is an easy place to leak a reference.

I want a single counted_ptr in lib that owns one reference, with reset() and release() matching unique_ptr. Then SurfaceRef becomes counted_ptr<DxDraw::DxSurface> here, and the other aliases and hand-written Release paths switch to it. I pick a real counted handle over keeping one shared deleter because it can also take over the reference counting from DxSurface and DxFont. That means checking that every class it holds still provides the count.

A test should cover these points:
- Returning null from ConvertRectTo32 or Duplicate on a failed Create frees the copy.
- release() hands back the pointer without dropping its count.
- Reset on an empty handle is harmless.